Three things about packet dissection need fixing. A live frame's arrival time comes out wrong: its fraction counts microseconds but is read as nanoseconds, so half a second shows as a tiny fraction. A frame read from a file must keep its nanoseconds. When the program runs as root, the dissection server and its children keep root's user id. They should run as the sudo user when that user is valid, and as nobody otherwise, with no supplementary groups. Finally, if a waiting spare child is killed, for example by the out-of-memory killer, the next packet should still dissect normally rather than count as a crash.

Today `dissect_here` always sets `rec.ts.nsecs` to `ts_frac`, capped at 999999999, and marks the record `WTAP_TSPREC_NSEC`. That is right for a frame read from a file. A ring record of a live frame (`encapsulation == 0`), though, holds microseconds in `ts_frac`, so the library shows them a thousand times too small. I want a `microseconds` flag carried from `dissect_packet_record` through `dissect_in_server` down to `dissect_here`. For live frames it caps the fraction at 999999, multiplies it by 1000 and sets `WTAP_TSPREC_USEC`. I prefer this to scaling the value in the caller because the record's precision is then honest too, not only its value. `dissect_single_packet` keeps its nanosecond meaning by passing false through a shared `dissect_one` helper.

For the test, I fill a `PacketRecord` with a small QQ-over-UDP frame. The record is large, so it goes on the heap with `make_unique`, which is why `<memory>` is needed. File frames get an Ethernet pseudo-header with `fcs_len = -1`. I pick `ts_sec` so the seconds of the minute read ":45" in any time zone. The `frame.time` text should contain ":45" followed by the expected fraction and a space. `frame.time_epoch` should read exactly "Epoch Time: 1600000005<fraction> seconds". The live cases cover 500000, a leading-zero 53550 and the last microsecond 999999; the file cases cover 500000000 and 123456789.

Right now `drop_capabilities` only empties the capability sets. As its own comment says, a server started by root keeps root's user id. I want the server to switch users before the library starts. It uses the `SUDO_UID` account when that parses as a plain decimal above zero, is below (uid_t)-1, and names a passwd entry whose user id and primary group are both non-root. The group is `SUDO_GID` only if `getgrouplist` lists it among that user's groups; otherwise it is the passwd primary group. If any of that fails, the server falls back to "nobody". The supplementary groups should be empty in every case. `getgrouplist` can report more groups than the first buffer holds, so I retry with the size it returns.

The root test skips when not running as root. It picks a passwd user other than root and nobody, with a group that is neither root's nor nobody's, and checks that nobody's group is not among that user's groups. It then restarts the server under six environments: no sudo, a proper sudo, a foreign `SUDO_GID`, an unknown id, id 0 and a non-numeric id. For each it compares the Uid, Gid and Groups lines in /proc status for both the server and its spare child against one expected text. The test must restore `SUDO_UID` and `SUDO_GID` at the end so later tests are unaffected.

The server forks a spare child ahead of each request. If that child dies before it takes the request, the server should probably not report a crash. I plan a `taken` word in `Shared` that the child sets once it has the request, before dissecting. A child that died with `taken` still clear can then probably be replaced and the request handed to a fresh one. A child that died after taking the request is still a real fault.

For that test I find the spare through /proc. It is the server's child that is in state 'S', since the previous packet's child has only to exit. The test kills it and waits until it is a zombie or gone. The next DNS frame should then dissect with `kNone`, under the same server pid, and the killed pid should no longer be among the server's children. Two rounds show that the replacement child can itself be replaced.